Looping audio plays with an audible gap at the loop point. When a looping voice reaches the end of its source partway through a mix buffer, the rest of that buffer is left to whatever the source returned, and playback only restarts from the beginning on the next buffer. A source shorter than one buffer is even worse. Looping music and sounds should run on seamlessly from end to start within the same buffer, with no run of silence.

Right now the audio callback does one `src->get(v.position, n, tmp)` per voice per buffer and mixes whatever came back. It then advances `v.position` by the full `n` and, for a looping voice, resets to 0 only once the position is at or past `src->length()`. So the tail of the buffer after the source's end never holds the start of the source, and the restart waits a whole buffer. For a source shorter than `n`, each buffer holds one partial copy and then nothing. I'll move looping voices into a helper that keeps filling `tmp` until all `n` samples are written. After the first read, whenever the position has reached `len`, it resets to 0, reads the remaining `n - off` from the start, and repeats. That covers sources shorter than a buffer, which wrap several times. I clamp each `get` result to [0, remaining] so a misbehaving source can't overrun. If a read returns 0, or the length is unknown (0), I stop looping and zero the rest, still moving the position by the whole buffer. A final check wraps the position if it ends at or past the length. The helper returns `n`, so the callback mixes a full buffer and skips its own position step and erase for looping voices. Non-looping voices keep their old path.

Tests should check sources of several lengths: shorter than a buffer, just over one, and ending mid-buffer. They should compare each output sample over several buffers against the source at `(b*N + i) % len`. The Vorbis stream test should change to check continuity across the loop point rather than wait for the position to reset to 0.